When a GIF's LZW data end before the image does (a file cut short), the LZW decode filter fails on the very first read and delivers nothing, even the rows it did decode whole. The person converting also gets no hint of where the data ran out. The wanted behaviour matches the other decoders. The filter delivers every row before the first row it could not decode whole, then fails the stream with -8, and it reports the row at diagnostic level 8. For interlaced images the report should say that the data end before that row; for stored order, that they end in it.

Today the corrupt-stream test for the LZW filter reads once into a 700-byte buffer and expects F_fread to return the error straight away: -8 for the truncated and cut streams, 0 for a stream whose code size is 1. It only checks that F_ferror is nonzero. So a cut GIF yields no rows at all, and nothing says where the damage is. The other decoders are moving to one rule: rows decoded whole go out, then -8, then a message naming the row. The bilevel coders and the RLE filters follow it, and so does the conversion test that expects -8 with the rows kept. The GIF decoder should agree.

The subtle part is interlacing. An interlaced GIF decodes rows 0, 8, 16 and so on first, but the plane goes out in row order. A row can only be delivered once every row before it in the plane is whole. For the 30 by 20, 8-bit plane cut at 40 bytes, that leaves only row 0, so 30 bytes. In stored order the same cut also stops inside the next row, so again 30 bytes. The two orders need different wording. Interlaced, the data end before the reported row; stored, they end in it. The message should say "(interlaced)" so the user can tell the cases apart. The code-size-1 stream is invalid rather than short, so it should deliver nothing and leave error 1, not -8.

The test should drain the stream in a loop, not trust a single read. It should count the bytes delivered and compare the exact error code. It should capture diagnostics with the DiagnosticCapture from iutprintf_int.h and check the level-8 text for the interlaced truncated, interlaced cut, and stored-order cut cases. The case table therefore gains an interlaced flag, so gifParams is given it instead of always true.